An image frame header can state a width, height and bytes per pixel whose product is larger than the pixel length it carries. Such a frame should be refused when its parameters are read: no pixel pointer and zeroed sizes, instead of dimensions that claim more data than exists. This must hold even when the product is huge enough to wrap 32 or 64 bits, or when a field is negative. Frames whose pixels fit in their length must still be accepted.

get_image_params_2010 hands back the width, height, bytes per pixel, event number and a pointer to the pixels of an image block. Callers then probably walk width × height × bpp bytes from that pointer, so a header that claims more than its length lets them read past the pixels. The check has to compare the product against the header's length. Computing it in a plain int or even a 64-bit integer is not enough. 65536 × 65536 × 1 wraps a 32-bit product to 0, and three values of 0x7fffffff wrap 64 bits. Negative fields must also be refused rather than multiplied through. So I would reject negatives first, then check step by step that each multiplication stays within the length, for example by dividing the length, instead of forming the full product. A zero dimension gives zero bytes, which fits, so 0×5×3 stays accepted.

The test should build IMAGE_EXT blocks with xrq5_evb_add_image, each carrying 8 bytes of pixels and varying dimensions. Exact fits such as 4×2×1 and 2×2×2 are accepted. One byte over, as in 3×3×1, is refused, and so are 4×2×2, both wrapping cases and the negative cases. On refusal the pixel pointer is null and x and bpp come back as 0. On acceptance they match the header. A SCOPED_TRACE naming the dimensions shows which row fails.